The end-to-end tests for wavtoh only ever run it with stdout redirected to a file, so nothing checks what a user actually sees on a terminal. We need a way to run the program with its output on a real terminal under a chosen locale. Then a test can confirm that a UTF-8 terminal shows the console texts as UTF-8, a non-UTF-8 one shows GBK, and the generated header files stay the same either way.

Today the test support has `run_program`. It forks, points stdin and stdout at files in a temp dir, waits, and returns the exit status and the captured stdout. Because stdout is a plain file there, any behaviour that depends on isatty or on the terminal's locale is never exercised. To test that the prompt and report texts follow the terminal's encoding, I need stdout to be a tty and LC_ALL under my control. So I'll add a sibling helper, `run_on_terminal`. It uses `forkpty`, needing `<pty.h>` and `<termios.h>`. The child chdirs into the working dir, reopens stdin from the input file, sets LC_ALL to the given locale, and execs the program. The parent reads the pty master until read returns 0 or fails, which is the EIO it gets once the child has closed its side. Then it waits and returns the same `RunResult`.

The pty must go into raw mode in the child with `cfmakeraw` before exec. Otherwise the line discipline adds a CR of its own, and the expected text in the test, which already writes CRLF through `crlf`, would not match. Stdin stays a file so the input is deterministic and is not echoed. The header needs a declaration with a comment. The test should run both "C.UTF-8" and "C". It should expect the UTF-8 console text in the first case and its GBK conversion in the second, with exit status 0 in both, and check that wav_a.h stays GBK with CRLF regardless of locale.